A save slot whose checksum matches can still carry backlog ring values that are out of range: a negative or oversized write index, count or wrapped flag. Loading such a slot and paging the backlog then goes outside the ring. Reading a record should bring these values into range.

Right now ReadRecordFile opens the file, reads the record and compares the checksum. It then reports kOldFormat or kGood and leaves backlogWriteIndex, backlogWrapped and backlogCount exactly as stored. The checksum only proves the bytes were written as they are. It says nothing about whether the ring fields make sense, so later paging trusts them. I bound them in ReadRecordFile, after the checksum passes and before the format check. That way every reader of a usable record gets sane values, not only LoadSlot. Damaged records stay untouched, and the header comment needs a matching sentence. The bounding belongs with the backlog code, which probably also holds PageBack.

The edge cases are INT32_MIN, where negating overflows, negative indices, which must wrap into the ring, and a count above the capacity. Going by the expected values, a count of 300 becomes 256, an index of -1 becomes 255, and a wrapped flag of 7 becomes 1. The test round-trips each case through WriteSlot and ReadRecordFile. It then checks that LoadSlot drops one entry and that PageBack stays within the count.